The content-fill condition at the top of CScrollerView::Draw is a long, compound test that is hard to read. Make it easier to follow, so it is obvious when the content area gets filled, without changing what gets drawn.

Right now Draw computes `framed` from scrollerOpt_StandardBox or scrollerOpt_BlackFrame. It then tests `framed`, the absence of scrollerOpt_NoContentFill and the margin-outset intersection with inUpdate, all in one if. Only the intersection actually depends on the update rect. The other two conditions are purely about the options. I'll fold both option checks into a single `fills` boolean, so the if reads as "fills and intersects". The result is the same: a fill still happens only when the scroller is framed, NoContentFill is not set, and the outset content rect meets the update region. Before renaming `framed`, I need to check that nothing later in Draw still uses it. If something does, I should keep it alongside `fills`.

Because nothing in the behaviour changes, I need no new test. The existing scroller tests should keep passing. If a test does pin this down, it should check that a framed scroller with NoContentFill draws no fill, and that an unframed one never fills. While I'm in that area, I'll also wrap an overlong SCOPED_TRACE line in the rectangles test.